Receiving a skill does not work as players expect. The "Learned …" message appears, but the skill is only put in the inventory as a carried item and never joins the robot's learned skills. The sonar also fires and charges energy even when too little is left, which pushes energy below zero. A received skill should be learned and not carried. The sonar should refuse, with a message, when energy is short, and spend nothing.

In ReceiveObject, the ESkillType branch looks up the skill and sets the "Learned %s" message, but it leaves learning to LearnSkill. After the switch, every known uid goes through AddItemToInventory, so a skill ends up counted as an inventory item and the robot's skills stay empty. I will call LearnSkill(robot, uid) in that branch. I will also guard the shared AddItemToInventory with a check on GetObjectTypeFromUID, so a skill never enters the inventory, while weapons, armor and items keep the path they use now. The header comment for ReceiveObject has to say this too. In the receiving test, the skill's item quantity becomes 0 and the skills array gains that entry. The later LearnSkill checks then see two skills, with 8001 second.

UseSonar always sends the pulse and then calls PayEnergy, with no check on energy. I will make it return bool. Below SONAR_ENERGY_COST it prints a line, shows "Not enough energy for the sonar" and returns false before the hook is called or anything is paid. Energy exactly equal to the cost still fires. Callers of UseSonar probably need a look now that it returns a value. The header now documents PayEnergy as stopping at zero, so that change lands elsewhere. The test should pin that, at cost − 1, energy stays the same and no new sonar call is recorded.